The start-up object is one bag of public fields. Tests poke its own module, resource library, mode and edition directly and drive the resource library through ad-hoc load and free calls. Mode and edition are bare integers, so a wrong number compiles and reads as a valid state. The diagnostics header also sits among the core sources rather than on its own. I want the start-up's state reachable only through its real responsibilities: resource library, policy and logo. Mode and edition should be distinct types. The debug-output tests should keep pinning exactly the same lines a support engineer reads.

Today these diagnostics tests set up a start-up by assigning `startup.module` to a freshly added loaded module or to `ownModule`. They then call `LoadResourceLibrary()` and `FreeResourceLibrary()` on the start-up itself and compare `AskMode()` against the integer 0. The same habit runs through the logo and edition tests: they write `startup.resourceModule`, `startup.mode = 0` and `startup.edition = 15` by hand. That is the cause of the trouble. Nothing stops a test, or production code, from reaching a state the start-up could never reach by itself. An int mode or edition also says nothing about which values mean anything.

The restructuring moves the resource-library handling behind `startup.Resources()`. Attaching names the library's own module and the library's base name, loading takes a language index, and freeing releases it. Mode and edition become enums settled through the policy. I could keep the public fields and only swap the ints for enums, but the tests would still fabricate states by assignment, which is what I want to end. So here I attach the freshly added module with the base name "OxaRes" and load language 0. That goes through the same path the start-up uses to find `OxaRes0.dll` beside the host. I spell the base name out literally in this file on purpose. The UTF-8 test expects the line "resource library " + folder + "OxaRes0.dll not found, own module used", so the literal keeps that file name pinned from the test's side.

The reset cases need care. After `winsim::Reset()` the fixture's own module no longer exists, so each loop iteration attaches a newly added module rather than `ownModule`. It also frees the library at the end of the mode-dialog iteration, as it does now. In the bitmap case, whether the library exists decides whether "no logo" blames the resource library, so loading must really happen through the resource component. It must not be faked by handing over a module.

`AskMode()` now returns a mode, so the failure case compares against `Mode::Main`. The diagnostic line itself must still read "mode 0: the mode dialog could not be shown: " followed by the reason. The number in the text has to survive the switch to a typed mode, probably via a mode-to-number conversion. The diagnostics header include moves to its new place under `diagnostics/`. Any other includers of the old path still need a look.

The tests should pin that the mode-failure line and its reasons are unchanged. They should also pin that the missing-bitmap line still distinguishes a library without the bitmap from no library at all. Finally, the resource-library line should still name the non-ASCII folder in UTF-8 under code page 1252, now reached through the resource component rather than through field assignment.